The identify workflow test for palm waits does not show that the waits actually wait. It places the palm before calling the palm-in wait and removes it before calling the palm-remove wait, so both calls would pass even if they returned at once without looking at the sensor. I want the test to prove two things for both directions: the wait keeps polling the sensor while the palm state is unchanged, and it returns promptly once the sensor reports the change. A broken wait, whether it returns early or hangs, should make the test fail rather than block the suite.

Today `PalmWaitsFollowTheSensor` calls `sensor->place_palm({})` and then `workflow.wait_palm_in()`, then `remove_palm()` and then `wait_palm_remove()`, finally checking `palm_on()`. The sensor state is already final when each wait starts, so the test cannot tell a real wait from one that returns immediately. The final check is on the simulated sensor itself, not on the workflow's behaviour.

I will run each wait on a `boost::thread` and watch the sensor's recorded events. I count ioctl events with number 16 whose first word is `palm_data_capture::VENDOR_PALM_ON`, using `wait_for_event` from `last_sequence()` onward. After three such queries I check that the waiter has not returned yet, and only then place or remove the palm. This ties progress to the sensor being asked, not to sleeps, so the test does not depend on timing. A short sleep followed by a check that the wait is still blocked would be flaky and proves less. A mutex and condition variable carry `returned` and the result. I wait up to `kEventWait` for completion. If the wait never ends, I interrupt the thread and join it, so a hang becomes a failure instead of a stuck run. That probably relies on the wait loop having interruption points, and I still need to check this. I need the header that defines the ioctl and event constants, probably `data_capture/capvid.h`.

I loop over both directions in one body. `wait_palm_remove` returns nothing, so in that branch I record false, and `EXPECT_EQ(palm_in, placing)` checks that the palm-in wait reports true. The expectations cover four things: the sensor was asked, the wait held until the change, it ended after the change, and the result is right. Each message names the direction so a failure is easy to place.